When an aircraft file is read, its problems should be reported in the same words the editing windows use, so a user sees one message for one mistake. Today the reader phrases flight-data limits and station maximum weights in its own terms, such as "must be above 0". It also lets some entries through that the program cannot use. These are a maximum weight on the basic empty weight's station, a combined limit that sums only one station, two combined limits with the same name, and a combined limit that includes station 0. Each should be rejected with a clear message that names its place in the file.

Today CheckFigure handles every figure the same way: it rejects a negative value, or a zero value when zero is not allowed, with "must not be negative, not …" or "must be above 0, not …", and otherwise it enforces kLargestFigure. CheckStations passes any station maxWeight through it. That includes station 0, which is the basic empty weight and should carry no maximum at all. CheckFlight repeats the flight data window's checks with a table of its own names, so its wording can drift from the window's. I plan to move the upper bound into its own helper, CheckLargest. The station and flight checks can then use the editor's shared texts from limit_texts.h for the "not above 0 … leave the box empty" case, and the reader keeps only the size cap itself.

For flight data, I plan to turn each optional value back into the text its box would hold and run the window's own check on that. The window's message then comes back tied to the place of the box it names. Duplicating the wording again would only let it drift a second time. The "flightData" row pins down one rule: when the whole object is given, only the window's first problem is reported. A station maxWeight on index 0 needs its own message, raised ahead of any figure check.

Combined limits need three checks, which probably go next to the existing combined-limit reading. I still need to confirm where that reading lives. A limit must sum at least two stations. Names must differ after trimming spaces and ignoring case, since " rear " clashes with "Rear", and the clash is reported on the later entry. Station 0 may not appear in a limit, and the problem is placed at the index inside the stations array. The tests should pin the exact messages and places for zero weights, for index 0, for the one-station limit, for the duplicate name and for station 0.